Offices moving to the new program still keep their records in the old Jet (Access .mdb) database, and the admin tool cannot read it. Today an office's samples, documents, customer and supplier records and operators stay behind. We need the admin tool to bring a whole old .mdb database into the current database in one go, with nothing written if anything fails. It should refuse when the database already holds such records unless told to replace them. Since the old operator passwords are stored in an older form, an administrator who knows one operator's old password should be able to supply it so the other operators' passwords can be carried across too.

The admin command-line tool handles init, check, backup, restore, demo, rekey and migrate. migrate copies a whole database between a file and a server in one transaction on the target. None of these commands reads an old Jet file. The move-in logic and a reader for Jet files are coming in separately, as a JetFile class and sl::moveIn with MoveInOptions and MoveInReport. This file still has to give them a command, import-jet, which sits next to migrate in main's dispatch and in the usage text.

Argument handling follows the migrate pattern. It takes one file path, an optional --replace that sets o.replace, and --known-operator NO that takes the following argument. Anything else, or a missing file, goes to usage(), which returns 2. I construct the JetFile before connecting to our database. JetFile probably throws on a damaged or unreadable file, so our side is never opened or touched in that case. That is the "a damaged file changes nothing" promise.

The known operator's password comes from standard input, handled the way rekey reads its key. On a terminal I use readHiddenLine with a prompt. Otherwise I use readKeyLine on stdin, so it can be piped. If nothing is read, I report it and return 1 before connecting. I read the password only when --known-operator is given, so a plain import never waits on stdin.

The connection uses Tfrdm with connectAndUpgrade, then passes *dm.ADOCon to moveIn. Progress lines print and flush right away, because an import can take a while. MoveInOptions also needs to know whether a sample has a picture. The answer depends on the picture folder setting in config. That setting is the office's own, and it exists only after the import has written it. So the hasPicture callback reads picpath lazily on first call, through a mutable lambda that caches an optional PictureFolders. It then checks the local folder and then the host folder with picturePath and QFileInfo::isFile. Reading picpath up front would pick up the pre-import setting, which is the wrong one. I skip an empty folder instead of building a path from it.

After moveIn returns, I run upgradeAfterConnect and upgradeAfterLogin. These are the steps the program does at every start. The imported rows are in the old shape and should go through the same fixes as any database the program opens. Then I print the report's lines and "导入完成。". The whole import is one transaction inside moveIn, and the output should say that an error writes nothing. Whether the upgrade steps can fail after the import has committed, and what that leaves behind, still needs a look. The usage text gets the new syntax plus three explanatory lines in the same Chinese style. The new includes are jetfile.h, movein.h, picturestore.h and <optional>.

Tests should cover these cases. import-jet with no file returns 2, and so do an unknown flag and --known-operator with no value. A corrupt .mdb leaves the target database untouched. An existing database with samples or documents is refused without --replace and replaced with it. When --known-operator is given and stdin is empty, the command exits 1 with no connection made. hasPicture looks at the picture path from the imported config and not the old one.